The percent-escape writing ("%" plus two hex digits) is copied out by hand in several places. Each copy has its own hex table: UrlEncode and QueryValueAsItAppears use lower-case digits, and the banner page's picture-address code uses upper-case. I want a single shared helper for this that the other modules can call. Every place must keep producing exactly the same characters it does now, including its current letter case.

UrlEncode and QueryValueAsItAppears each declare a local kHex table of "0123456789abcdef". Each writes '%' followed by kHex[byte >> 4] and kHex[byte & 15]. AllowedPictureAddress in the banner page code has the same three pushes, but its table is "0123456789ABCDEF". I am making one function in this file, declared in the url_encode header, so the banner code can include that header. Because the case differs between callers, the helper takes an upper_case flag. The flag defaults to false, so the two existing call sites here read simply and stay lower-case, and the picture-address call passes true. I considered switching everyone to one case. I am not doing that, because the output is compared and read back elsewhere, and an address that changes its case might not match what was stored.

The helper takes an unsigned char, so byte >> 4 stays within 0–15 and sign extension cannot index past the table. Tests should check that a byte such as 0xE9 gives "%e9" from UrlEncode and from QueryValueAsItAppears. They should check that the same byte gives "%E9" in an AllowedPictureAddress result. A space in UrlEncode should still become '+'.